The self-update installs whatever bytes it downloads. When a manifest entry gives no digest, which is what a misconfigured server can send, an HTML error page ends up installed as the launcher, and the launcher is broken from then on. The update should refuse a download that is not an executable for this system, report that plainly, and leave the running launcher in place. Self-replacement should also work whatever mode the launcher file has, including read-only and owner-unreadable modes. It should keep that mode and always leave a backup of the old build.

Today nothing checks what the downloaded build is. The test for a new launcher that cannot start depends on this. It serves "not a program\n", and its comment says the swap gives those bytes the old build's execute bit and only the start fails. A manifest with an empty digest skips the one check that would catch a wrong body, so a gateway error page goes straight into the launcher's place.

The update needs to look at the downloaded bytes before the swap. It should fail with "Failed preparing updated launcher: The downloaded launcher is not an executable for this system" and leave the old build untouched. I'll add a case to AFailedUpdateLeavesTheRunningLauncherInPlace for this. A second TestServer serves a small "<html>Bad gateway</html>" file at /page, and /page.json is a manifest pointing there with an empty digest. The case then gets the same checks as the mismatch and 404 cases.

This breaks the unstartable-launcher test, because the new check would reject its plain text before any swap happens. That test needs bytes that pass for a program of this system but that the system will not start. On Linux I take the first 64 bytes of the launcher binary, a complete ELF header, and set the byte at offset 16 to 1. That makes the file ET_REL, and the kernel only starts ET_EXEC and ET_DYN. On Windows I take the argument-recording program and set IMAGE_FILE_DLL. To do that I read the PE header offset as a little-endian 32-bit value at 0x3c, move 22 bytes past the signature to the characteristics, and OR 0x20 into its high byte. I could corrupt the file less carefully, but the check probably reads exactly these headers, so anything cruder risks being rejected at the check instead of at start. The header offset is read into a uint32_t, so the file needs <cstdint>.

The swap is also changing. On Linux the backup is made while the executable's name still holds the running build: a hard link, or a flushed copy where no link can be made. The new build is then renamed over that name whatever the file's mode. The single test for a 0311 launcher run as nobody no longer covers this. I'll widen it to ALauncherOfAnyModeUpdatesItself, which loops over 0755, 0700, 0555, 0511, 0500, 0311 and 0111. Each mode runs as the owner, and also as nobody when the test runs as root. Without root the nobody pass is skipped, since only root can chown the launcher away. Root bypasses permission checks, so the owner pass alone cannot show that the write bit goes unasked. The nobody pass is what makes the modes count.

Each iteration gets a fresh LauncherSetup and a SCOPED_TRACE naming the user and the octal mode. It records the old build first. Afterwards it checks four things: the launcher holds the new build, the permissions equal the mode that was set, the bin folder holds exactly launcher.json, vellomar-launcher and vellomar-launcher.old.exe, and the backup holds the old build. The unreadable modes, 0311 and 0111, cannot be copied, so they probably exercise the rename fallback. The read-only ones, 0555, 0511 and 0500, exercise the rename over a file without the write bit. For nobody the folder has to be 0755 and both bin and the launcher chowned to uid 65534.

Other tests move with this. The kill-at-each-rename test gains a pass with links refused through strace injection. The swap unit test gains a copy case for a read-only build whose link is refused, which checks the rename order and the backup's mode.